Two problems with buttons. When a button group switches a member off, whether through a click on another member or through `select`, the released button's own listeners never hear about it, so logs and bound state go stale. Also, cached buttons lose the outer lines of their frame. Every real state change should be reported once, and buttons should render completely when cached.

Today the group's `releaseOthers` is a free helper. It clears `pressed` and calls `invalidate` on every other member, without `notify`, because `notify` is protected on GuiButton. To report the switch-off I make the helper a static member and make GuiButtonGroup a friend of GuiButton. That creates a reentrancy problem: the released button's callbacks include the group's own callback, which would call `releaseOthers` with the released button as the one to keep and switch off the button that was just pressed. So the group needs a `releasing` flag, and that flag has to live next to the button list, since callbacks capture the group's data by shared_ptr. The shared vector therefore becomes a shared `State` struct. I skip members that are already off, so `select` reports only real changes. I loop by index because a listener may add buttons while the loop runs.

The test should check the order of reports over a sequence of clicks, for both toggles and radios, and check that a repeated `select` reports nothing. For the frame, the button draws lines at x + width and y + height, outside a cache of width × height. So GuiButton overrides the new base `drawnRect` with one extra pixel in width and in height. The window must size and place its cache from `drawnRect` as well.